A plain message to the player, such as the win message "Bravo... Tid: …", should reach a screen reader as a dialog whose text is heard once, through the dialog's own content. Today the text is also pushed into the dialog's description, which is probably spoken twice.

Today `CreatePlainMessageAccessible` builds a `PlainMessageAccessible` for any `QMessageBox` carrying the `plainMessage` property. That class gives the dialog role and overrides `text()` so that `QAccessible::Description` returns the box's text. The message box already shows that text in a child widget, which has its own accessible name. A screen reader opening a dialog probably reads both the description and the children, so the player likely hears the message twice. The subclass only exists to supply that description.

I'll drop the subclass and have the factory return a plain `QAccessibleWidget` with `QAccessible::Dialog`. That keeps the role that stops it opening as a "warning" alert and leaves the text to the children. The factory's checks on class name and property stay as they are. The comment above it needs updating. The test `resultIsADialogWithItsTextNotAnAlert` becomes `resultIsADialogNotAnAlert`. It should still check that the role is Dialog. Instead of the description, it should gather each child's `QAccessible::Name` and require that the message text is among them, printing what it found if not.